Reads from the data thread, such as the keys of a search's listings or the counts of read and unread listings, should not wait behind a sync that is stuck on its network transfer. Today nothing checks that a read asked for while a sync waits on the service is answered before the sync is done. A read that was cancelled before its answer came should still deliver nothing, and the sync should keep running. This matters because the window relies on these reads.

The test file for the boundary between the window's thread and the data thread already checks a few things: answers come back in order on the asking thread, a forgotten request's answers are dropped, and the program can end while a transfer runs. It does not check what happens to reads issued while a sync is waiting for its transfer. That is now the case that counts. Counts, offer-key scans and CSV export are moving onto the data thread, with the export done a chunk per turn so that other reads can go in between. If a sync blocked the reading thread while it waits on the network, the tooltips and the lists would freeze until the service replied. So I am adding readsGoBesideASync.

The test fills a database with query 7 and three offers. It starts a sync that is answered only after 10s and waits until the fake service has seen one request. It then issues two offer-key scans. The first is cancelled right after it is issued, and it must deliver nothing. The second is followed by a countOffers call. The test waits for the counts, then checks that the wanted scan returned three keys, that the counts total three, and that busy() is still true. That last check shows the sync really was still running when the reads were answered. I also extend the header comment to name this case.